A drop-down button that is synchronized with its current item shows and measures that current child. Today its view can be built while the current child is one that cannot be shown. This happens when the host's callbacks add, remove or change the current children. The result is a wrong caption or size, or a stale child. When the view is built, the button should always reflect a child that can actually be shown.

The ItemView constructor goes straight from the item check to measuredFrom(m_item) and createText(m_item->widestText(), ...). For a synchronized list, that text and icon come from the list's current child. Nothing makes sure that child is still valid at that moment. The random host now makes drop-down buttons whose children get added, removed or made current from inside callbacks, so the current child may be hidden, a separator, or gone. I check the current child before any measurement happens. Only lists pass that check: I test isSynchronizedWithCurrentItem, then dynamic_cast to MTBxListType and call validateCurrentItem. I do it here, rather than at each mutation, because the constructor is the single point where the view freezes what it measures.

There is a related problem in MTBxItem::setActive. A synchronized list should have only one active child. When a child becomes active, the current one should give way. It must not deactivate itself, and it must not touch the list when currentItem() returns the list itself. I still need to check that validateCurrentItem handles a list with no children. A test should build synchronized buttons, mutate their children between rebuilds, and assert that the measured caption always matches a showable child.